When a copy fails because a name is too long for the backup drive's file system, or the drive refuses a name, the failure list says it badly. Each line already begins with the file's name, and the message then quotes the whole name again, sometimes hundreds of bytes long. When the name that doesn't fit belongs to a folder above the file, the message doesn't make clear that it is the folder's name. The failure list should name the file once, say why it failed, and name the folder when the folder is at fault.

Right now `CopyError::description()` builds the nameTooLong text by quoting `lastPiece(shown)` and then spelling out the drive's limit in characters or bytes, depending on `utf16_`. nameRefused works the same way with `whyRefused(refused_)`. The failure list puts the card file's name, a colon, and this description side by side. So when the error's path is the file itself, the name shows up twice. When the error's path is a card or template folder, the reader can't tell that the quoted name is a folder. I want a second wording, `reasonFor(destDir)`, that compares `parentOf(text_)` with the item's destination directory. If they match, the error is about the file's own name, so it says "Its name…" or "refused its name". Otherwise nameTooLong names the folder explicitly. Every other kind, and a nameRefused on a folder, falls back to `description()`. I'll move the limit clause into a shared helper so both wordings stay identical.

I'm keeping `description()` as it is. The CSV still writes "Failed: " plus the full message, and it should keep full names. The report side probably needs a third field on a failure to hold the reason. That field is filled from the error when there is one and falls back to the message otherwise, and `failureLines` shortens the names. `parentOf` has to handle a path with no slash and a path whose only slash is the root. Tests should check the own-name and folder wordings for both FAT-style (characters) and byte limits, and that the CSV still contains the full description.